Downloads from TONE3000 are accepted as long as the transfer completes with a 2xx status and is long enough. So an HTML sign-in or error page served with status 200 ends up in the library under a model's or a cabinet impulse response's name, and the slot then fails to play it. The client should refuse any download that the slot cannot actually use. A model file should have to load as a model, and a .wav should have to be an impulse response the cabinet can read. Otherwise the library shows entries that look fine but are broken.

Today `Tone3000Client::downloadToFile` streams into a temporary file and accepts the result if three things hold: the response completed, the status is in the 200–299 range, and at least `minDownloadBytes` were written. It then overwrites the target with the temporary. None of those checks looks at the content. A service that answers with an HTML page and status 200 passes, so the page is renamed to something like "Room [4].wav" or a model name in the library. Only later, when the slot tries to play it, does anything notice.

The fix belongs right after the size and status check and before `overwriteTargetFileWithTemporary`. At that point the bytes are on disk in the temporary file but have not yet taken the library name. That keeps downloads whole-or-nothing, which the existing tests already pin down for the truncated and empty cases. I'll decide the kind from the target file: a ".wav" extension means a cabinet impulse response, and anything else is a model. I'll ask a shared check, `isPlayableRigFile` in a rig file check header, whether the slot can use the file. Probably that check is also wanted elsewhere when loading rigs, so it lives with the library code rather than inside the client. Sniffing for "<html" or checking the content type would catch only this one page. Running the same load the slot runs catches every unusable reply. The two failures get their own messages: "The download is not an impulse response the cabinet can read" and "The download is not a model that loads".

This breaks the tests' assumption that any run of bytes is a valid model. `modelBytes` produces alphabet filler, which would now be rejected. The tests need real content. `modelText` builds a model document from the hosting test helpers (a delay model), and `impulseBytes` builds a 256-sample unit impulse WAV at 48 kHz through the wav test helpers. The best-model test currently serves the same body for both the model and the pack's "room" file. The room now needs the impulse instead, because it is saved as a cabinet file.

In the whole-or-nothing test, "/files/cut" must stay a truncated stream. It writes 200, 200 and then 100 bytes from the body, so it keeps using filler of known length rather than the model text, whose size I don't control. The `/files/ok` route and the redirect to it must serve a real model, or the success and no-token-leak checks would start failing for the wrong reason. The single-model choice in the tone choices test likewise switches to model text.

New coverage comes from a "/files/page" route that returns a plain sign-in HTML page with status 200. Downloaded to a model name, it must give "The download is not a model that loads". I also want the cabinet side pinned. Both the HTML page and a perfectly good model, downloaded to "Room [4].wav", must fail with the impulse-response message. In both cases the target must not exist afterwards, which shows that a rejected reply leaves nothing behind under the library name.

Edge cases I'm watching: the minimum-size check still runs first, so short and empty replies keep their truncation message rather than the new one. The check is keyed only on the ".wav" extension. Whether other impulse-response extensions reach this path still needs a look.